The sound device takes paths only as narrow GBK strings. Files whose names use characters outside GBK, such as Korean, cannot be named to the device directly. The extension check also works on bytes, so it has to guard against trail bytes of double-byte characters. The player should open and classify such files by their real Unicode names, with the same extension rules as today.

Today CSound::Open, GetExtension, IsSameNoCase and DeviceTypeFor all take the narrow CString. The extension table holds char strings, and PinDriverOf reads the registry and pins the driver through the A APIs. A Unicode name has to be squeezed through GBK before it reaches the device, and IsSameNoCase has to fold only real ASCII letters so that a GBK trail byte like 'A' or 'P' is not lowered. I mean to move the whole path side to wide strings instead of adding a second overload. Open, GetExtension and IsSameNoCase take CStringW, DeviceTypeFor returns const wchar_t*, the table becomes L"" literals, and PinDriverOf uses RegGetValueW and GetModuleHandleExW. The header comment for IsSameNoCase drops "in bytes". The trail-byte worry goes away, but only ASCII letters may still fold.

The callers need a look. CPlayList::IsSupportedFile still holds a narrow path, so it widens it with CStringW::FromGbk before the check. Tests should pin that full-width and accented letters do not fold, that "É" plus "X" still matches "É" plus "x", and that a Korean path ending in .wav maps to waveaudio. The existing extension and device-table cases, and the open tests, should be moved onto wide paths.